The drawn-table curve reads a frame's samples and its running-integral entries from two separate tables, so each end of a segment costs several scattered lookups per lane. The per-sample mean should come from fewer memory touches on every lane backend, with the same results.

Today meanOf calls gatherPair four times per end pair: two on the sample table at o + kLo and o + kHi, and two on the integrals at doubled offsets. Each is a scalar load per lane. I plan to interleave each cell's sample, next sample, and high and low integral parts into four consecutive floats. Then one unaligned 16-byte load per lane fetches everything, and a transpose turns lanes into the four result vectors. In this SSE file that means storing the truncated cells, shifted left by 2, to an aligned int array, doing four _mm_loadu_ps, and applying _MM_TRANSPOSE4_PS. I prefer this to a hardware gather, because SSE has none and a 4×4 transpose is cheap.

The AVX, NEON, scalar One and generic Float4 backends each need a matching version, and the Segment rewrite of meanOf must call it. Cells are whole and non-negative, which the truncating conversion relies on. A test should check that the new mean matches the old one, at cell ends and across neighbouring and distant cells.